The early-return helper that passes a failed status back to the caller is private to one codec's source file. Other image decoders and encoders that need the same "return unless ok" step cannot use it. They would have to copy it, which lets the copies drift apart.

Today VEK_IMAGE_PASS is defined inside an anonymous namespace in one codec's implementation file. It evaluates an expression into a Status, and returns that status from the enclosing function unless it equals Status::ok. The shared internal header already collects what the image decoders and encoders have in common, such as the size check, the no_memory-returning pixel allocation and the RGBA conversion. So the macro belongs there, placed right after the namespace opens, and the local definition must go away. Leaving it in place would redefine the macro in that file. I also rewrap the overlong header comment line while I'm in it.

The macro keeps its do/while(0) body and the if-with-initializer, so it still behaves as a single statement. The name status_ might shadow a caller's variable, so that is worth a check. Since a macro ignores namespaces, placing it inside vek::platform::image only reads as scoping and does not limit it. The codec file probably already includes this header, but that needs confirming. Tests should still pin down that a failing step's status comes back unchanged and that ok falls through.